The history panel misbehaves in three ways. When the console is closed while a search, a sort copy, a bounded sort read or an export is still waiting on the server, the panel still pops up error or "search again" messages, and Reopen may fall back to reading the first rows. Cancelling a sort can stall behind busy workers, or stop a later statement that happens to run on the same session. And after a search, a filter or a re-sort, the list does not take up the row count it already knows. Closing should be quiet, cancels prompt and exact, and the list sized to the known count.

Today RunWithSortProgress keeps the sort's server session in a plain atomic. The copy or the bounded read stores the result of SELECT CONNECTION_ID() there. Cancel reads it and, when it is non-zero, queues a KILL QUERY through HistoryStartAside. That has two faults. The kill is queued like any other aside work, so with the workers taken by other reads the cancel waits for one to free up. And nothing ties the id to the statement it was read for. If the read clears the id and starts its next statement on that session, or the cancel arrives before the id is stored at all, the kill either lands on the wrong statement or never happens, and the work runs to the end anyway.

The search already fights the same problem with a per-read mutex around the KILL. I do not want to copy that lock dance into the panel. I would rather use one shared statement object with Begin and End, and stop it through HistoryStopStatement, which sends the stop beside the workers, so neither a server that does not answer nor a busy pool holds the window. The search reads move to the same object, and so does HistoryMakeSortCopy, which guards End with a scope guard. Begin returns false when a stop came first. In readBounded that must become a "cancelled" statement error before any block is read, and End must run once the block read is done. The object is a shared_ptr, because the stop may outlive the progress dialog's frame.

The second fault is closing. The aside runner now gives up works not yet begun when the console ends, and it cuts the ones under way. So the errors that come back during a close are expected, and showing them is noise over a window that is going away. TWindowWait::Closing(this) is the test I need. ShowError returns before it says anything. ShowSearchAgain still sets FCopyLost, so the state stays right, but it shows no dialog. Export returns false right after its progress is reset, before it looks at ok or stopped. In Reopen a failed copy while closing counts like a stop or a lost connection, so ok is false and the panel does not start the bounded read of the first rows.

Third, the model is never told the count the panel already holds. I add a small SpanCount that hands Model->SetCounted the filtered count when the filter is active, or the full count otherwise. It does this only when CountKnown() holds and FSortBound is 0. A sort shown through its bounded first rows must keep its own span. I call it in the three places where the count or the sort changes: after Search sets the counts, after Resort sets FShownSort, and after ApplyFilter updates the filtered figures. It goes before UpdateStatus and before the current index is set, so the view probably sizes its scroll range first.

Edge cases to keep in mind. A cancel before CONNECTION_ID() returns has to make Begin fail rather than be lost. A cancel after End must not touch the session's next statement. Clicking cancel twice still goes through the cancelled flag, so only one stop is sent. If the count is unknown, SpanCount leaves the model alone.

Tests should pin that a cancel issued before the session id is known still fails the sort read with a cancelled error. They should pin that a stop after End reaches nothing. Closing during a sort copy, a search error or an export should show no dialog, and Reopen should not try the bounded read. And SetCounted should get the filtered count with a filter active and the total without one, and should not be called while a sort bound is set.